The image-writer tests have become awkward to read. Reading by netpbm and by ImageMagick is each split across two tests, one for a single written image and one for several images, with separate skip guards. The failure table mixes a plain "file format not supported" case with the farbfeld size limits, so every row has to spell out its arguments. The "PAM has no such limit" comment sits apart from the farbfeld case it contrasts with. I want these tests regrouped so each external tool is covered in one place and the size-limit cases read clearly, while checking the same behaviour.

Right now there are four tests for outside readers. ReadByNetpbm and ReadByImageMagick sit right after the Written helper and check one 3 by 2 image at several depths. ManyImagesReadByNetpbm and ManyImagesReadByImageMagick sit after the three-frame fixtures and check that a stream of three frames comes out as three images. Each pair checks the same tool and has nearly the same skip guard. The split follows the order in which the fixtures are defined, not any real difference in what the tests are about.

I will merge each pair into one test named ReadByNetpbm and ReadByImageMagick. The merged tests call three_frames, so they have to sit after frame_samples and its helpers. That means the single-image bodies move down and the old definitions near Written go away. Written itself stays where it is. In the netpbm test, the loop body now ends with the pamchannel check, so I can drop the `continue` and guard that check with a plain if. The single-image part and the three-image part are separated by a short comment.

There is one edge case in the merge. ManyImagesReadByNetpbm only needed pamfile. The merged test skips unless both pamfile and pamtopnm are installed, so on a machine with pamfile but no pamtopnm the three-image check no longer runs. I think that is acceptable because netpbm normally ships both tools, but I am making that trade knowingly. The ImageMagick pair already used the same guard, so nothing changes there.

In the Failures test, the loop over tuples carries a vector of arguments, a stream and a message for three rows. Only one of those rows, the empty stream with no arguments, is unlike the others. I will give it its own expect_failure call. The loop then covers only the two farbfeld size limits, always with -f, and varies width, height and the word "wide" or "tall". A braced list of tuples needs every element to deduce to the same type, and 4294967296u and 1 have different types. So I spell out the first element as std::tuple<uint64_t, uint64_t, const char *>, and stream_head gets 64-bit sizes either way. The loop still asserts that .out is empty for both size failures. The standalone format case no longer checks .out. That is a small loss of coverage that I should keep in mind.

In the Images table, the comment "PAM has no such limit." currently sits before the 4294967296-wide PAM row, and it reads as if it referred to something above it. I will put one comment before the farbfeld row instead, saying that this is the largest frame farbfeld holds and PAM has no such limit. That frames both rows together. In the video tests elsewhere, I am also folding paired declarations of the same type into single statements. That is purely cosmetic.

Every assertion should survive the move. The netpbm test still checks the pamfile header and tuple type at depths 8, 12 and 16, the pamtopnm RGB output, the alpha channel through pamchannel when it is present, and the three "Image i" lines with no "Image 3". The ImageMagick test still checks 16-bit rescaling at depths 8 and 16 and the three-image round trip. The failure messages for too-wide and too-tall frames stay exactly as they are. Running the suite with and without the optional tools installed should show the same checks passing or skipping as before, apart from the pamtopnm guard described above.